This header doesn't follow the project's brace and layout conventions. The namespace brace sits on the same line as `namespace hx`, and the dialog-unit helpers are written as one-line bodies. Reformat it to match the rest of the codebase, with no change in behaviour, so style checks and future diffs stay clean.

The header currently opens `namespace hx {` with the brace on the same line. It also defines `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` as single-line inline functions. The project style probably wants opening braces on their own line for namespaces and functions, with bodies expanded. These helpers therefore stand out, and an automated formatter run would likely rewrite them anyway. I'll move the namespace brace to its own line and expand both functions into multi-line bodies. The arithmetic stays exactly as it is: (units * 6 + 2) / 4 horizontally and (units * 13 + 4) / 8 vertically.

This is formatting only. The rounding, the comments and the closing `} // namespace hx` all stay the same, and so does the `DialogControl` template. There is nothing new to test. Existing callers should compile and behave identically. A quick check that the formatter leaves the file unchanged afterwards is the useful confirmation.